The written form of a layout, such as "0;1/8" or "0,1/8/2", is called a "spec" throughout the code: in `Layout::spec()`, in the `Preset::spec` field, in `Parse`'s parameter, and in the comments of the C interface that the web front end calls. Nowhere else does the program call it that, and the word is vague to a reader. The wanted name is "pattern", used everywhere the text form is meant, so that a reader meets one clear term. The behaviour, the exported C functions and the text they return must not change.

In the C interface, a "spec" means the plain written form of a layout. `PreviewLayout`, `spriteconv_convert_layout`, `spriteconv_split_layout` and `spriteconv_preview` accept either a preset's name or such a text. `PresetPart` returns part 1 as `preset.spec`. `spriteconv_split_layout` and `spriteconv_planes_layout` fill `outcome.text` from `.spec()` on the layout that `layouts::SplitLayout` or `preview::PlanesLayout` returns. The word has no meaning beyond "the layout written out", and "pattern" says more to someone reading the interface.

The rename starts in the layouts header. `Preset::spec` becomes `Preset::pattern`, `Layout::spec()` becomes `Layout::pattern()`, and `Parse`'s parameter `name_or_spec` becomes `name_or_pattern`, in both the friend declaration and the free function. The examples in the comments above `Parse`, `SplitLayout` and `PlanesLayout` need the new name too. Every caller then has to follow: this file, the Qt window's `SplitLayout` helper, the tests for layouts and for the preview, the fuzz target's `CheckParse` with its message, and the sentence helper in another test. The compiler will find any call I miss, but comments that say "spec" will not fail the build. So I will search the whole project for the word, including the Qt form's comment that says "a name or a spec".

I rename in place rather than keep `spec()` as a deprecated alias beside `pattern()`. The project builds all its users together, so an alias would only leave two names for one thing, which is the very confusion I am removing.

The exported function names stay as they are: `spriteconv_preset_part`, `spriteconv_split_layout` and `spriteconv_planes_layout`. The meaning of `part` stays the same, 0 for the name, 1 for the text form and 2 for the systems. The JavaScript side therefore needs no change, although any comments there that say "spec" probably deserve a look. Only the wording in this file changes, besides its uses of `Preset::pattern` and `pattern()` in place of the old names. I also rewrite the `PresetPart` comment to read more naturally, since it currently lists "Part 0 (the name), 1 (the spec)…".

The behaviour must not change, and the existing tests already cover it under the new name. Parsing a name or a pattern and writing it back gives the same pattern. Every preset parses to its own pattern. `SplitLayout` of "gb" gives "0,1/8/2". `PlanesLayout(1..3)` gives "0", "0,1" and "0,1,m". `Layout()` gives "0". The fuzz target's round-trip check should still hold. I will rename the test cases to say "Patterns", for example ReadsNamesAndPatterns and EveryPresetIsItsPattern, so their names match, and then run the suite and the fuzz target to confirm nothing has moved.